The host tests inherit whatever DISPLAY is set in the environment, and JUCE's wrapper connects to that X server whenever an instance is created. The tests then hang on a busy server or depend on one existing. They should run without any X server. Tests that need one should start their own.

The test environment already gives every test a temporary HOME, so instances make their preset and scale folders there and not in the real user's home. It leaves DISPLAY alone, though. Because JUCE's wrapper opens an X connection when an instance is created, each test reaches whatever server DISPLAY names. That can stall on a loaded desktop and makes the results depend on the machine. Unsetting DISPLAY is one option, but I would rather point it at a display number that has no server, so any connection attempt fails at once.

In SetUp, after HOME is set, I'll walk display numbers from 9700 up to but not including 9800. For each I check whether /tmp/.X11-unix/X<n> exists with access(), and I set DISPLAY to the first number whose socket is missing. That needs unistd.h. The header comment should explain the reason. If every socket in that range exists, DISPLAY is left unchanged. That case is unlikely, but it is worth knowing about. Whether TearDown should put back the previous DISPLAY the way it probably restores HOME still needs a look.